The roster commands can let an exception escape into Qt's event loop. Only the league commands wrapped in `guarded()` catch failures, and even those catch only the league's own `Error`. Every other slot is connected straight to a member function, so a throw from any of them goes back through Qt: moving, transferring, swapping, cloning, deleting, the caption and checkbox updates, and the handling of lineup-page signals. Every user-triggered handler should report its failure as a warning and leave the editor running, the same way the main window's menus do.

Today this class connects most signals directly to its own members: `toggleRoster`, `clone`, `deleteCurrent`, `deleteAll`, `makeDefault`, `teamShown`, `updateRosterCaption`, `humanBoxClicked`, `playerApplied`, `reselectCurrent`, `showEditedRoles`, and the lambdas for move, swap and transfer. The only error handling is in `guarded()`, which runs a command on the open league and catches `const Error&`, turning it into `interaction().warning(e.what())`. A `std::bad_alloc`, an out-of-range access, or anything thrown outside a `guarded()` call goes back through the slot into Qt. Qt does not expect that, and it probably ends the program.

The window already has the pieces I need. `TForm1` wraps its own menu handlers with `command(...)`, and the player editor and lineup page now send their work through `runCommand` from the command boundary header. I will use the same two pieces here, so that this class reports failures exactly as the rest of the UI does. Every connection except the `leagueOpened` and `leagueClosed` ones gets `m_window.command(...)` around a lambda that calls the member. This includes the queued `playerDragRefused` message, the `colorUnfilled` refresh of `m_page`, and the `TForm1::transferRequested` and `PlayerEditor::playerApplied` forwards. `guarded()` keeps its job of doing nothing when no league is open. Its body becomes `ui::runCommand(interaction(), ...)`, so it reports failures the same way as the boundary and I do not keep a second try/catch here. I could instead add try/catch inside each member. That would copy the same handler a dozen times, and a new slot could easily be left without one, so wrapping at the connection is better.

Signals that carry arguments need care. `teamShown(int)`, `humanBoxToggled(bool)`, `playerApplied(PlayerRecord*)` and `transferRequested(int)` must reach the wrapper with their parameters. So each lambda takes the argument explicitly and does not drop it. The drag-refused connection stays `Qt::QueuedConnection`, so the message still waits until the drag has ended. For the `colorUnfilled` refresh, the context object stays `m_page`, so the connection still goes away if the page is destroyed first.

Two fragile lookups by object name also go. `transferFreeAgents()` calls `findChild` for `"TFreeAgents1"` and would return null if the name ever changed. The window's menu struct now holds that action as `transferFreeAgents`, so I read it from there. `showEditedRoles` looks up `"cbpos2"` and `"cbrole"` inside the player editor and sets each index to the raw field minus one. This duplicates the editor's own mapping from record to combo. Moving it into `PlayerEditor::showRoleAndSecondPosition` lets the editor use `playerEditorValues`, so the two can no longer drift apart. The comment's promise still holds: only those two combos change, and other pending edits stay as typed.

I also update the comment on `guarded()`. It now says that the command runs on the open league through the window's boundary, and that nothing happens when no league is open.

A test should raise an exception from a roster action, for example a clone or a move that fails in the core. It should then check that a warning reaches the interaction and that the process survives. It should do the same for a non-`Error` exception thrown from a slot outside `guarded()`, such as `teamShown`. A second test should drop a player on a lineup slot, emit `playersEdited`, and check that only the role and second-position combos change, and that they show the indices the editor's own value mapping produces. Finally, the Free Agents transfer action should still trigger a transfer to `kFreeAgentTeam`.